The check that a picture's pixel rows are all present is copied into several places: the colour conversions and the colour counter. The step that stamps biSizeImage before a snapshot is repeated in the batch tool and in the view's undo and redo. These copies can drift apart. Each rule should live once, on the image record, so every caller behaves the same.

Right now two translation units, the conversions and the colour counting, each keep an identical file-local pixelRowsPresent(const DibImage&). It checks hasBlocks, requires a positive width and height, and compares strideFor(width, bitCount) * height against bits.size(). The biSizeImage stamping also exists in two forms: inline in Context::takeSnapshot in the batch code, and in the view's file-local setSizeImageToBitsSize helper, which takeSnapshot and onEditUndo each call inside the same duplicated try/catch copy block. I'll make both rules member functions of DibImage, declared in the header and defined next to tableEntries. Callers then use image.pixelRowsPresent() and image.stampSizeImage(). That is better than a shared free helper because both rules only read and write the record's own blocks.

The behaviour must stay the same. stampSizeImage should still return without doing anything when info is shorter than kHeaderSize. pixelRowsPresent should still reject zero or negative dimensions and reject bits that are too short. In the view, I'll fold the duplicated copy into one copyBlocks helper. takeSnapshot now clears the redo parity bit before copying, even when the copy fails. Tests should pin both rules down: a header-only record leaves biSizeImage untouched, and an image with one row missing is rejected by toIndexed, toGrey and countColours. The batch conversion tests are moving out of this test file, so they probably need a new home.